The update-list class header carries a few small inline accessors that look unused: a public getter for the source mode, a private helper returning a row's selector list, and a private helper returning the current row. Dead members clutter the interface and invite misuse, so they should go without changing behaviour.

The class declares GetSourceMode, which returns m_sourceMode, alongside the colour and column getters. In the private section it declares SelectorsOf, which null-checks a row and returns its m_selectors pointer, and CurrentRowLocked, which returns m_current. As far as I can tell, none of these earns its place. CurrentRowLocked's name suggests it expects m_rowLock to be held, yet it does nothing more than read the member, so it adds no guarantee. I intend to delete all three declarations rather than mark them deprecated. They are inline-only, so once they are gone from the header nothing else is left behind.

Before deleting, I still need to search the whole project for callers. GetSourceMode is public, so other classes or dialogs might use it. SelectorsOf and CurrentRowLocked are private, so only this class's own implementation could call them. Any call site I find must switch to the member directly, or the accessor has to stay. m_sourceMode, m_selectors and m_current remain in use elsewhere, so only the wrappers go. No test needs new behaviour pinned down. A clean build and the existing tests passing are enough.